The paced processBlock benchmark gives one number against the plain pass, "vs_plain", and that number is the ratio of the summed times. On a shared or busy machine, a few blocks that get interrupted inflate one side or the other, so the ratio moves from run to run. That makes small gains in the audio path hard to see. One such gain is packing the stereo ring's pairs in the same pass that makes the mono mix. I want a second, steadier figure that shows what a typical uninterrupted block costs relative to the plain pass. The existing counters should stay as they are.

Today processBlockPaced runs, in each iteration, a fixed number of blocks. Each block goes through both processor->processBlock and plainScalarPass, and the two take turns at going first. Each block's elapsed time goes straight into running totals: plainNs, processNs and runProcessNs. At the end, "vs_plain" is processNs / plainNs, and "process_us" and "plain_us" are those totals divided by blocksTimed. Nothing keeps an individual block's time, so nothing can be said about a typical block.

The trouble with a ratio of sums is that it is as noisy as the worst blocks. The live pacing sleeps between blocks, so a single preemption or cache-cold start can add far more than a block normally costs. Whichever pass it lands in dominates that iteration's ratio. On shared CI machines this is the usual case. The processor side is also changing now: processBlock hands the stereo ring pairs packed by mixLeftRight through writePacked, instead of letting write pack them. A saving of that size needs a measure that outliers don't swamp.

I keep every block's time per iteration in two vectors, processBlockNs and plainBlockNs, sized numBlocks and filled by block index. Each block writes exactly one slot of each, because every block runs both passes and only the order alternates. At the end of each iteration I take the median of each vector and push their ratio into a per-iteration list. The reported "vs_plain_median" is the median of that list. I take the ratio of medians inside an iteration rather than pooling all blocks across iterations because each iteration builds a fresh processor and editor, so conditions can shift between iterations. Medians within an iteration compare like with like, and the outer median then discards odd iterations as well. A trimmed mean would also work, but the median needs no tuning parameter.

The median helper takes its vector by value so that nth_element can reorder a copy. The per-block vectors keep block order, though that does not matter, because every slot is overwritten in place on the next iteration. For an even count it returns the upper middle element rather than averaging the two. That is fine for a steadiness measure, and it keeps the helper to one nth_element call. An empty vector returns 0, which guards the final median when no iteration ran. A plain median of 0 would produce an infinite or NaN ratio, but plain blocks always take some nanoseconds, so that is probably not a concern. The per-block vectors are allocated before timing starts, so nothing allocates inside the timed loop except the median copies and the push_back, and those happen after the block loop in the paused section. I should check that this section is still inside the PauseTiming/ResumeTiming bracket. The header comment needs a sentence saying what the new counter means.

To check it, I run the live and warm variants several times on a loaded machine. "vs_plain_median" should vary noticeably less between runs than "vs_plain", and on a quiet machine it should sit close to it. "vs_plain", "process_us", "plain_us" and "accepted" should read the same as before, since their accumulation is unchanged.